The BHE form and the LW4N_Z form exist in the lw_bh series, but the lw_bh registration routine does not register them. So the series engine cannot find or open either one. Both should be registered with the other lw_bh forms so users can reach them.

Today RegisterLWBHForms calls series::RegisterForm for a fixed set of lw_bh forms, including TFrmBHNJ, TFrmBHN2 and TFrmLWA. That set does not include TFrmBHE or TFrmLW4N_Z. The forms probably depend on this call to be known to the engine, so any form left out of the list stays unreachable even though its class exists. The fix that fits the existing pattern is to include FrmBHE.h and FrmLW4N_Z.h and add a RegisterForm call for each, after the existing calls. I see no reason to build a separate registration path. Whatever mechanism RegisterForm uses probably works the same for every form.

I still need to check that those headers declare TFrmBHE and TFrmLW4N_Z under those exact names. I also need to check that the form sources are in the build, or this file will fail to link. If RegisterForm rejects duplicate keys, I should confirm that neither form is already registered somewhere else. A test should call RegisterLWBHForms and assert that the engine can look up and create both new forms, and that the forms registered earlier are still available.